Turning a keyed picture rescans the whole source cell for its ink on every draw. For mostly-transparent cells like smoke puffs, that scan repeats for nothing each frame. The ink should be found once and reused. A new picture or a new transparent colour must still draw correctly, never clipped to the old ink.

Right now turnedRows calls drawnPart, which for a keyed rule runs inkBox over `from` on every call. It then returns early if the ink box is empty. That scan is the repeated cost. My plan is to have turnedRows take the already-found `sampled` rect. blitTurned gains an `inked` argument and uses it when `style.keyed` is set, otherwise `from`. The empty check moves there, so a cell with no ink still draws nothing. inkBox stays a free function that callers use to find the ink once. The picture item can then keep it between turns. Any other caller of blitTurned probably has to pass the ink too, which needs a look.

The risk is a stale cache. If the item keeps the box from the first turn and the picture or transparentColor later changes, the old box clips the new ink away, or lets through pixels that are no longer keyed. So the cache must be rebuilt when either changes.

The test should pin all of this. First, ink at the cell's top-left lands at (8, 8). Second, ink moved to the bottom-right corner appears at (12, 12), with only that one pixel drawn. Third, with a key that no longer matches the grey fill, the whole cell draws: 24 grey pixels plus the red one.